The itinerary code still carries names from an older style: a T prefix on classes and structs (TItineraryFields, TFieldSpec, TPnrRecord…) and capitalised free functions (ClearItinerary, ParsePnrText, ParseResultPage). New code and tests read inconsistently against it. The names should be brought in line with the project's current convention across headers, sources, tests and benchmarks, with behaviour unchanged.

This benchmark file builds a TItineraryFields, fills it with fillWholeReceipt and either types a character into a field or times ClearItinerary on the whole receipt. It names the old type and function directly, so once the rename reaches ItineraryFields and clearItinerary it no longer compiles unless it follows. The edit here is mechanical: the type in typeOneCharacter and clearWholeReceipt, the call inside the timed loop, and the comment that names the function. While touching the includes I am also ordering them the way the formatter now wants, with the local WholeReceipt.h first, as the tests are doing.

I am not adding compatibility aliases for the old names. Keeping them would leave two spellings alive and defeat the point of the rename. Everything else that uses these names has to move too: the PNR parser header, the result-page parser and its tests, and the ClearItinerary tests, including their suite names. The bigger check is that the project builds cleanly afterwards. The existing tests, which compare field contents before and after clearing, should pass unchanged, since behaviour is untouched.